The RPC test suite has grown tests that repeat coverage already held elsewhere. Several of them pin details through narrow unit checks even though the same bytes are checked on the wire by other tests. In this file, the XDR put test carries extra checks for the bounded opaque writer and the counted u32 array writer. A separate client test builds an expected callback reply by hand. I want these duplicates removed so the suite stays lean and each behaviour has one clear test. Nothing that is not pinned anywhere else should lose its coverage.

XdrPutTest OpaquesPadAndSkipCopiesInPlace does more than its name says. Besides the padded opaque, the fixed opaque and the in-place copies, it checks that XdrPutOpaqueMax with 8 bytes and a limit of 6 writes 12 bytes with a length word of 6. It also checks that XdrPutU32Array writes a count followed by the three values in 16 bytes. ClientTest CallbackGoesToTheCallerWithItsCredentials decodes a call carrying AUTH_UNIX credentials. It then runs ClientCallback with XdrPutU32 and a cookie, and compares the reply against a hand-built message: the call's credential is echoed, then a verifier, then the cookie.

The same trimming is happening across the suite. DecodeCallTest folds its cut-message cases into one table. DispatchTest's verifier echo now points to the port mapper test for the 12-byte SUCCESS case. The reply cache tests collapse into a single test. The loopback UDP/TCP call test defers to PortMapperTest ClientCallsRegisterWithdrawAndDump. This file is the same kind of cleanup: it keeps the checks that are unique to this test's name and drops the rest.

I drop the XdrPutOpaqueMax and XdrPutU32Array assertions and the whole ClientCallback test. The padded opaque, the in-place opaque copy, the fixed opaques and the hyper stay as they are, because that is what the test name promises. Before deleting, I still need to confirm that the truncating opaque writer, the u32 array writer and the callback path are exercised elsewhere, probably through the port mapper or NFS wire tests. If one of them turns out to have no other caller under test, I should keep a minimal check for it rather than lose it. I also need to check whether helpers such as AuthUnixBytes, MakeCall or Wire::Reply still have users in this file. If they do not, they may trigger unused-function warnings.

No new test is needed. What matters is that the file still builds after the removal, because the deleted test was the last block inside the anonymous namespace. I must also confirm that the remaining XdrPutTest assertions and ClientTest CheckReplyCodes pass unchanged.